When a set times out and the library sends it again, an error reply such as "row exists" may answer the later copy while the first copy was in fact carried out. Today the form then reports a plain refusal. It should flag that outcome as unsure and read the switch again. A watch that is stopped or restarted should also stop waiting on a read to a silent agent.

Today VnSNMPError carries only the code, text, index, agent address and port, and endOfWalk. Nothing tells the caller that the request went out more than once before the answer came. A blocking Set also leaves no trace of a resend. As a result the form can only treat a timeout as unsure. A refusal that answers a resent copy (the first copy created the row, so the second is refused) is shown as a clean refusal. I am adding a resent flag to the error, filled from the PDU's resend state in OnSnmpResponse. I am also adding lastSetResent_, with LastSetResent(), which Set clears before sending and sets after it returns.

Dropping the requests still under way currently happens only in the destructor. I am moving that into a public Cancel(). It cancels each pending id, clears pending_ and outstanding_, and wakes any waiter, so a waiting destructor does not hang. VnAnswerWatch calls Cancel in Start and Stop instead of waiting. Tests should pin three things: a resent refusal is marked unsure and triggers a reread; Cancel leaves Outstanding() at zero and no completion runs afterwards; destroying the request after Cancel returns at once.